On Linux, the host has nowhere to keep HKEY_LOCAL_MACHINE values. Every machine read comes back empty and every write fails. So the chosen interface language is never remembered between starts, and no East Asian interface font name is ever found.

These values should be kept in a file in the user's configuration folder and behave as the Windows registry key would. A write is stored there. Values already in the file are kept. A file that cannot be read correctly is never damaged. When no font is stored, a sensible system font that covers simplified Chinese should be reported instead.

Today `LinuxHost::readMachineValue` always returns `std::nullopt` and `writeMachineString` always returns false. The language code above the host treats that as "key missing", so `StoreLanguage` silently does nothing and `InterfaceFontName` is always empty. What is missing is a backing store, plus a fallback source for the font package value, which no Linux system will have in any store.

I want reads and writes to act as the Windows code does. There the key is opened as `RegCreateKeyEx` opens it with full access. So I put both paths through one helper, `OpenForWriting`. It resolves the hive under `QStandardPaths::GenericConfigLocation`, creates the folder, and requires the folder (and the file, if it exists) to be writable. When asked, it creates the key and saves. A read therefore creates the key too, and fails when the hive cannot be written. A separate read-only path is tempting, but it would answer where Windows would not, so I keep the single path. Writes do not create the key up front, because `setString` and the save that follows do the work.

Damage is the main concern. The file is read through a descriptor with `fstat`, and anything that is not a regular file, or is larger than `RegistryHive::kMaxFileSize`, is refused. Reading also stops once the text grows past that limit. If `RegistryHive::Parse` fails, the open fails, so a hive the code does not understand is never rewritten. Saving writes a `mkstemp` temporary beside the hive, sets the old file's mode (0600 for a new one), runs `fsync`, and renames the temporary over the hive. A reader then sees either the old hive or the new one. Any failure unlinks the temporary. When the hive path is a symlink, I resolve it with `canonical`, so the rename replaces the target and not the link. `EINTR` is retried in both the read and write loops.

For the font value, when no value is stored, I ask fontconfig for its match for `:lang=zh-cn`. The best match can still lack Chinese glyphs, so I check that its lang set covers Chinese before taking the family. The key comparison uses `SameRegistryName` on `NormalizeKeyPath`, so case and a leading backslash do not matter.

Other parts of the project need work as well. This relies on `RegistryHive` (`Parse`, `hasKey`, `createKey`, `value`, `setString`, `text`, `kMaxFileSize`) and on `SameRegistryName` and `NormalizeKeyPath` from `registry_hive.h`, which I still need to write or check. The build has to link fontconfig, and Qt Core if it does not already. The language header's comments say a missing key gives empty text, and those should still match.

The tests should point `XDG_CONFIG_HOME` and `HOME` at a temporary tree. They should pin down:
- a write followed by a read gives the value back;
- unrelated keys and values in the file survive a write;
- a malformed or oversized file leaves reads empty and stays byte-for-byte unchanged;
- no temporary files are left in the folder;
- the existing file mode is kept;
- a symlinked hive stays a link;
- key paths with and without a leading backslash are the same key.

The tests should also run as an unprivileged user against an unwritable folder or file and expect both a failed read and a failed write. The font fallback is harder to pin down, because it depends on installed fonts. The test can at least check that a stored FontPackage value takes precedence over fontconfig's answer.